Screen readers cannot tell the controls on the device pages apart. A field in a channel grid has no name beyond its row label, or has none at all, and reset buttons that show only a glyph say nothing. Every control should get a distinct accessible name taken from the labels around it: the row label, the channel header over its column, and a short distinguishing word where those two are not enough.

Today a TLayoutCell carries the label text or control, a span, an alignment, a width and FitTexts, and the builder only places widgets. Nothing passes on which labels surround a control, so Qt has no accessible name for it. I want the builder to derive names from the grid itself. The row label is the label in column 0, or the one inherited from the row above when a row starts empty. The channel headers are the control-free rows above, and a control spanning several headers takes the first and the last, joined by a dash. In grids with numbered lines ("1:"), the column header becomes the label.

Some controls still collide, for example a time field after the days field under the same row label. So the cell needs a What string, empty by default, that TModuleForm::BuildRows fills from part.AccessibleText. The header comment should explain the naming rules. A test should check that every non-container control has a non-empty name that differs from its value, and that the names are unique apart from button hints.